When an SQLite database file that already carries the full-text search index is upgraded to version 9, the bulk rewrite of the goods table during the upgrade is indexed row by row by the index's triggers. This makes the upgrade slow. The index should stay out of the way during that bulk write and then be rebuilt once at the end, so the upgrade finishes sooner with the same result.

Right now rebuildStatements() starts by dropping the three GoodMain_fts triggers (insert, delete, update) and the GoodMain_fts table. It then adds fullTextStatements() and finishes with the 'rebuild' insert. upgradeToV9 calls it only after Pinyin::fillKeys, and its statements run after the other statements. Until then the old triggers are still live, so every row that fillKeys writes to GoodMain also updates the FTS table.

I want to reuse those four drop statements on their own, early in the upgrade. So I'm moving them into a dropStatements() function in this file, and rebuildStatements() will just combine dropStatements(), fullTextStatements() and the rebuild insert. Its output stays identical, and the duplicated list goes away. On the upgrade side, I check for SQLite and an existing GoodMain_fts once, before fillKeys. If both hold, I run the drops there and then use the same flag later to choose the rebuild. I need to capture the flag before dropping, because afterwards the table no longer exists and the later check would miss it. Running rebuild's own drops a second time does no harm, since they are all "if exists". The header declaration needs adding. A test should upgrade a file that has the FTS table and confirm the index and triggers exist afterwards and return matches for the upgraded rows.